When a background job started by a terminal UI program throws, the exception escapes its detached thread and ends the whole process. The terminal is left in raw mode and the stop hook never runs. Instead, a throwing job should end the run loop with an error that carries the exception's text, the same way the loop's own failures do. The terminal settings should be restored and the program should keep running.

Right now `run` starts each `Job` on a detached `std::thread` whose body is just `mailbox->post(job())`. If `job()` throws, nothing catches it, so `std::terminate` fires on that thread. Whatever cleanup the loop does when it ends (handing back the terminal, calling `onStop`) never happens. I can't rethrow on the loop thread directly. The practical fix is to catch inside the thread body, `std::exception` for its `what()` text and a catch-all with a fixed "unknown failure" text. The text travels through the mailbox, which already wakes the loop. The mailbox gets a way to record a failure, keeping only the first, and to report it.

On the loop side, after a wakeup delivers the queued messages, I check for a recorded failure. If there is one, I set `failure` to a `base::Error` prefixed "terminal UI: a background job failed: " and break, so the existing exit path runs. A test on a pty should check three things: the exact error text, `onStop` running once, and the lflag, iflag and oflag bits matching what they were before the run.